Listing a folder's entries is written out twice: once when counting a folder's entries and once when walking a folder tree. Each copy does its own open, read, skip of "." and "..", cleanup and errno handling, so the two can drift apart in which entries they see and in which errors they report. Both should rely on one shared listing with the same behaviour.

Today `TreeEnumerator::walk` opens a second description of the folder with `openat(fd, ".")`. That way, reading the listing through `fdopendir`/`readdir` does not run the folder's own descriptor to its end. It drops "." and "..", checks errno after the loop, closes the listing, and sorts the names. `Folder::GetEntryCount` repeats most of this by hand, using `strcmp` to count rather than collect. I want both to call one listing helper in `fileio` that takes a folder descriptor and fills a vector of names. `walk` then passes its `fd` directly, and `GetEntryCount` wraps `entry.open` in a `fileio::Descriptor` and counts `names.size()`.

The helper has to keep what `walk` depends on. It must not move the caller's descriptor, must skip "." and "..", and must return names sorted, because `walk` no longer sorts them itself. The error also comes back as a `std::error_code`, so `internal` probably needs an `errorFromCode` that maps the same way `errorFromErrno` does. In `GetEntryCount`, a failed open has to take errno at once, before anything else can change it. Tests should check four things: the count leaves out "." and "..", the walk visits entries in sorted order, the folder's own descriptor can still be read after listing, and open or read failures still map to the same error codes.